In the movements pane, the long SQL query for the selected animals' movement history is written inline as an argument to the grid-binding call. Its continuation lines sit at awkward, uneven indents, so the query is hard to read and review. I want it laid out so the whole query reads at one indent. The SQL, column layout and pane behaviour must stay exactly the same.

Right now `DisplayMovements` passes the query straight into `BindPaneGrid` as its second argument. The query is a run of adjacent literals plus the string returned by `SelectedAnimalsWhere("MovementAnimals", …)` and the ORDER BY tail. Because it sits inside the call's argument list, the formatter indents the `+` continuation four columns past the argument column. The query ends up split across two indent levels, and the column-spec list that follows is hard to tell apart from it. The tag-changes pane has the same shape, and I'm tidying it the same way. So the fix is to build the query first as a `const std::string` and then pass that to `BindPaneGrid`, leaving the column specs untouched.

The text must come out byte-for-byte the same. The adjacent literals still merge before the first `+` with a `std::string`, so the concatenation still types correctly. `SelectedAnimalsWhere`, which probably fills a key table, still runs before the grid is bound, just as it did when it ran during argument evaluation. The `kManySelected` threshold and the `SelCount() >= kManySelected` condition stay as they are. No new test is needed. The existing movements tests should pass unchanged: the newest-first listing with the cause of death, and the many-movements paging and HTML export.